When the setup wizard creates a missing destination folder, such as C:\Apps\Zarn FTP, the new folders simply take whatever permissions their parent gives them. Outside Program Files that often means users other than the administrators may change the installation. The uninstaller refuses to work in such a folder. The wizard should give the folders it creates the same protection a program folder has. Folders that already existed must keep their permissions unchanged.

Today the missing-destination step asks the creation question and, on Yes, makes every absent level of the path. In the test that chain is C:\Apps, C:\Apps\Zarn FTP, the destination and its Backup folder. Nothing then adjusts their permissions, so they inherit from the drive root. The uninstall side now refuses with "users other than the administrators may change it" for such a destination. An install into a freshly created folder would therefore leave something that cannot be uninstalled cleanly. I want the installer to apply program-folder protection itself rather than asking users to pick a location under Program Files.

I apply the protection only to the topmost folder the wizard actually created. Everything made below it inherits from there, so one permission change covers the whole chain. Setting each folder separately would be redundant and harder to keep consistent. Folders that were already present are not ours to alter, so an existing destination, even one where only Backup gets made, must see no permission change at all. The same goes for answering No to the creation question. The fake disk in the bench probably needs a way to record which paths were protected. I compare them in native spelling via ToNativePath, unlike the file list, which is compared as written. The tests should pin down three cases: the set is empty when the destination exists, empty when creation is declined, and exactly C:\Apps when the wizard builds the chain.